The TCP master and the RTU master each carry their own copy of codes 15, 22, 23 and 43 and of the typed register values: building the request, walking identification pages, encoding and decoding values. The two copies can drift, and a fix to one easily misses the other. I want each operation written once and used by both masters. Each master keeps only its transport and its own Python behaviour: argument checks in the same order, the same error types and texts, and the same use of overridable members like self.__query and self.read_registers.

Today the TCP master builds every PDU itself with modbus/adu.hpp or modbus/frames.hpp. It sends the PDU through exchange(), which looks up self.__query on the instance, and judges the answer with answers(). write_coils and mask_write_register raise raise_write_failed with "Write coils" or "Mask write register" and the address. read_write_registers raises AssertionError "Feedback for reading registers invalid". read_device_identification runs its own loop. It asks for a page, puts the function code back in front of the answer bytes, parses it into a dict, and stops after one page for read code 4 or when no more follows. If the next object id does not lie beyond the one asked for, it raises AssertionError. The typed values go through decode_read and read_layout, and read_layout takes the name of the reader method. The RTU file keeps a parallel version of all of this.

I'll move the operations into a shared header that both masters call, and hand each operation an abstract exchange object. The TCP side implements it as a small class holding self and an address. confirm sends the request with answer_size - 1 as the expected length, since __query takes the length without the function code, and maps the fault to the old write-failed text. registers expects 1 + 2 * count. page rebuilds the full answer PDU and runs the reader. no_progress raises the same formatted text as before. read_words calls self.read_registers or self.read_input_registers, depending on whether func_code equals kReadHoldingRegisters. write_list calls self.write_registers. Keeping those two as calls on self matters because subclasses and the master's lock must still apply. That is why the typed values do not go through a raw exchange.

I could have passed callbacks per operation, or parameterised the existing TCP functions on a transport. A virtual interface with one method per kind of answer is cleaner. The kinds are a confirming echo, a register list and an identification page. The RTU side needs a Transaction and its own steps for each, and the TCP side needs different error texts for each. The Fault tag lets each master word its own errors, while the shared code stays free of any wording.

The edge cases are mostly about keeping behaviour identical. The argument checks stay in the face functions and run before any exchange object is built, in the same order as now. write_coils still checks the item count against kMaxWriteCoils before it converts truth values, so the errors come in the same order. The page answer's first byte used to be kEncapsulatedInterface. Now it is request.data[0], which is the same function code, so parsing is unchanged. words_of keeps the exact TypeError and ValueError texts of decode_read. The typed reads (read_int16, read_32, read_multi_32) always use code 3. For that I need a PyLong for 3 held once; a small int is safe to keep for the life of the module. For identification the exchange's address is the object id, which the TCP side never uses there. It only matters for the write-failed texts.

Elsewhere, the RTU file needs its own exchange over its steps, with every fault turned into a ValueError that names the station. The new header needs the implementations of write_coils, mask_write_register, read_write_registers, read_device_identification, read_values, write_values and truth_values. The file comment changes, since codes 15, 22, 23 and 43 and the values are no longer defined here.

Tests should pin the exact error texts on both masters for a mismatched echo, a bad register answer, a bad identification page and a page that makes no progress. They should also check that read code 4 stops after one page, that multi-page identification merges the objects into one dict, and that a subclass overriding read_registers or write_registers is still called by the typed value members. Finally, argument errors should still be raised before anything is sent, and with the same exception types.